Detection can finish with a controller or data-flash copy that has unreadable units, and the app still shows "ready" and lets an update, settings change or restore go ahead on top of it. The detection should remember which units each copy lacks. It should then tell the user the link failed and record that in the run history. Every write should be refused before anything is written, with the reason kept so it can be shown and logged.

Today the application state holds only the paths of the two copies, `FwReadPath` and `FlashReadPath`. Nothing in it records whether those files are whole. The detection worker reads the controller and data flash into files, and after that the state cannot tell a good copy from one with failed units. The write paths trust the copies blindly. I want the gaps stored in the state next to the paths, as a `DetectedCopyGaps` with a controller part and a data-flash part. The readers now hand back a `MemoryCopy` holding the path and its gaps, and the worker posts both together. Each detection has to clear `copyGaps` when it starts, because an earlier detection's failures say nothing about the device being read now.

I also need a place for the refusal reason, `writeRefusal`: a string that stays empty when the last update or settings run was not refused. I could have the commands return a flag, but a string holds the full text from `IncompleteCopiesText`. That text names the failed unit count and the first failed address, and can go to both the history entry and the view. The settings menu refuses up front so the user does not fill in a form for nothing. `RestoreJob` carries the gaps so `RunRestore` can refuse too, and the update worker needs the same check, so that a settings run is refused there before it writes. Tests should pin down three things: the gaps reset on a new detection, the status text turns to the connection error, and settings and restore write nothing when a copy is incomplete.